Every Cask object-store request goes through one catch-all handler, so the route table cannot name the actual operation. Uploads, copies and multipart calls all look alike, and POST is listed only as a generic "PostObject". Each real operation should get its own route and its own operation name, so requests are identified and served precisely.

Today the header declares a single cask_request, and every Cask row in the route table points at it. That handler probably works out internally whether a PUT is an upload, a part upload or a copy. The table's operation names therefore say little: PUT is just "PutObject", POST is just "PostObject", and DELETE is labelled AbortMultipartUpload. Anything keyed on the route's name, such as audit rows or fault injection, sees the wrong operation. I am splitting the handler into one function per operation: list, get (which also serves HEAD), put, upload part, copy, upload-part-copy, and create, complete and abort multipart. The header comment should say that each one authenticates its caller before it reads a body, since the body is still a stream.

Rows that share a method and path need a way to be told apart. I am adding a `when` string to each row that names required query parameters ("?uploadId") or required headers. find_route then takes the request and picks the first row that applies, so order matters. UploadPartCopy, which needs both ?uploadId and x-nimbra-copy-source, must come before UploadPart and CopyObject, and bare PutObject goes last. Header names compare without regard to case. Tests should check that each variant reaches its own handler.